After a burst of connections closes, the server's resident memory stays high. The heap keeps what the per-connection buffers held. Memory should return to near its starting level once the connections are gone, and request headers should still be refused beyond a fixed bound.

The per-connection memory bound is 32 KiB today. That size also limits request headers, and a longer one gets 431. Up to 32 KiB, libmicrohttpd takes each connection's pool from malloc, and the heaps keep that memory after a burst closes. Over 32 KiB, it maps the pool from the system and unmaps it at the close. Raising the bound to 36 KiB moves the pools onto the mapped path. This looks cheaper than reshaping allocation myself. A connection only touches what it reads until its first answer, so a bigger pool costs little until then.

The header limit moves with the bound. The bad-input test that sends a single 33000-byte header line would now fit under the limit, so it needs a 37000-byte line and a comment saying headers are bounded at about 36 KiB. The 1 MiB case still gets 431. A separate test should check that memory drops back after a burst of connections closes.